The day field check accepts a number 1..7 even when the language file leaves that day unnamed, and it hands back an empty day code. An empty code would shift the stored time. The check is also shared by the editor and the command-line tool, so it should sit with the record codec and refuse unnamed days.

Right now CheckDayText lives in this file. It keeps "XXX" in any case and maps a leading digit 1..7 to days[day - 1]. Otherwise it returns the typed text when it matches a non-empty day name, ignoring case. The numeric branch only checks the range and days.size(). With a partial language file it returns an empty QByteArray, and that empty code gets stored. DayCodeFromByte already turns an unnamed day into any day for the same reason, so the check should follow that rule.

I'll move the function next to DayByteFromCode in the record codec. There it sits beside the encoder whose matching it must agree with, and both callers can include record_codec.h. I'll add the !days[day - 1].isEmpty() guard there. This file drops its copy, and the editor that uses the check gets the new include.

Tests should pin down:
- "xXx" and "fRI" kept as typed, and "3" becoming "Wed".
- "8", "15", "1a", unknown names and empty text refused.
- Every accepted result giving a non-zero byte from DayByteFromCode.
- With a partial table, "2" accepted and "3" refused.